The batch machinery (gathering documents, deciding where each one's HTML goes, naming the index and cache) is tied to this program's command-line options and prints its own error lines. Another program should be able to run the same batch with its own inputs and its own message wording. Output names must not change.

Today the batch gathering takes the whole TZtCliOptions. HtmlFileName in the CLI options code holds the naming rule: the -o file first, standard output for standard input, NAME.html inside the -d folder, and otherwise the document's name with ".html" added. FactsCacheName and IndexName also take the options, and gathering builds finished stderr lines with ErrorLine. So nothing outside this CLI can drive a batch. I am pulling out a small request struct that holds the names, the output file, the output folder and the recursive flag. The naming rule and the index and cache names move next to it, and gathering collects name-and-text notes that each program words for itself.

In the options header I add BatchRequest, which copies Documents, OutputFile, OutputDir and Recursive. I keep HtmlFileName(options, document) as a thin forward so existing callers still build. I am not duplicating the logic, because one place should make output names. Tests should pin down that both overloads give the same result in all four cases, the precedence of -o over standard input, and that callers of the old message lines still print the same text.